Text wrapping uses no real line breaking: the Pango text measurer can only measure a single string. Multi-line text needs line breaks that follow Unicode rules (spaces, hyphens, ideographs), and an over-long word should still split between characters, so wrapped lines match what Pango would render.

Right now PangoTextMeasurer only overrides measure, which sets text on the shared layout and reads back the logical extents and baseline. Layout is starting to handle wrapping: the environment now carries text alignment and the dynamic type size, and a WrappedText struct holds break offsets and the widest line. So the measurer has to report where a string breaks at a given width. Writing a word splitter in the layout code would get Unicode wrong. Pango already wraps when given a width, so I'll pass maxWidth into detail::setText and read each PangoLayoutLine's start_index, a byte offset into the UTF-8 text. I probably need to check that setText turns the width into Pango's wrap settings, and that its wrap mode falls back to character breaks when a word is too long, as the header comment promises.

If Pango returns no lines, I still return a single break at 0 so callers always get at least one line. This becomes an override of TextMeasurer, so the base interface and any fake measurers used in tests need the new virtual method too. Tests should check that breaks fall at word boundaries for a narrow width, that an over-long word is split inside, that the first offset is always 0, and that wrapped TextLines in the layout come out with the expected text.